Building a bitmap from a forward index range scan is slow today. Every matching entry costs its own search step and page visit, even though every hit in the range ends up in the bitmap anyway. Join probes that seek once per driving row also build a fresh key buffer on every seek. The wanted outcome is for range scans into bitmaps, and repeated near-seeks, to do much less per entry while returning exactly the same hits in the same order.

Right now the B-tree record index gives the search code one record id per SearchKey call. When a search fills a bitmap from start to the end of the range, it pays that per-entry cost for every hit, and those hits usually sit together in a handful of leaves. SeekEqualNear has a similar waste: each call allocates a key buffer, then fetches the entry's value with a separate GetEntryAtPath after the seek. I plan to add a walk over the range that passes ids to a callback one leaf at a time, filling a vector the caller provides so the block can be reused. Each leaf page is taken once, and no page is held while the callback runs, which lets the callback do real work such as qualifying hits and setting bits. I chose this over making SearchKey batch internally because its call-by-call contract and search state are used elsewhere.

The walk has to match SearchKey exactly. That means it reports the same first entry, honours the stop path, returns false when nothing is found, and hands over just the first id when SearchKey's next call would already end the search. For the seek side, I will keep a member key buffer for SeekEqualNear, resizing it when the key size changes and zeroing it before each use, so it needs a new member. A test should check that the walk and repeated SearchKey calls give identical id sequences for ranges that span leaves, that end at a stop key, and that hold a single entry.